The coverage rasterizer keeps each row's cells as floats. The small amounts an edge adds to each pixel are summed across the row, and float rounding builds up along the way. Pixels that should be fully covered can come out a shade short, and pixels past a shape's right edge can keep a faint, nonzero coverage. The result can also change with the order in which edges arrive. I want each edge's contribution to a row to be shared out exactly among its cells, so that coverage is the same on every run and the coverage step stays cheap. Rasterizing is a hot path, so the per-edge work should get no slower.

Today, accumulate takes the part of an edge that falls inside a pixel row, clamps its x range to the area width, and adds float fractions of d = dy·dir into cells_. A span that stays within one column is split around the mean x. A span that crosses columns gets a triangle at each end and equal strips of d·s between them. The last strip is computed as 1 − a2 − am. Sweep then adds the cells up from left to right and turns the absolute sum into coverage. Each of those float adds rounds, and the running sum carries that error along the whole row. Nothing forces a cell to cancel exactly to zero once the shape has ended, and a long diagonal that adds d·s to many cells drifts the most.

I will move cells_ to int32 fixed point, with 65536 units to a whole pixel, and make Edge::dir an int32 as well. For each part, the total is dy·65536 rounded to the nearest integer, times dir. Each cell gets a rounded share of that total, and one cell takes whatever is left. In the one-column case the left cell gets total − right. When there is a single middle column, it gets the rest. Otherwise the column just before i1 absorbs the rest, less all the whole strips. That way an edge's cells always add up to exactly its total, and integer addition gives the same result in any order. I considered doubles, but they only shrink the error rather than removing it, and they cost more. Integers also match the coverage routine in the blend code, which sweep is moving to. Rounding dy separately for each edge part can still leave a stray unit where several parts share a row, so exactness holds per edge part, not in every case.

While I am here I will drop the floor and ceil calls. lo and hi are clamped to the range from 0 to w, so they are never negative, and truncating lo is the same as floor. For ceil I truncate hi and add one when hi is above the result, which matches ceil when hi is a whole number. x1f becomes hi − i1 + 1, the same value as before. The touched bits were set one at a time from i0 to i1. I will instead OR a mask into each 64-bit word. The mask runs from max(i0 − 64·word, 0) to min(i1 − 64·word, 63), and the top end needs a special case so that a shift never reaches 64 bits.

The int32 range needs a check. Each part adds at most 65536 times its dir, so the running sum only overflows under extreme winding counts. prepare now resizes cells_ with 0 instead of 0.0f. In sweep, coverageOf must read an int32 sum on the 65536 scale. Sweep also needs to read runs of set bits rather than single bits. How the blend code's coverageRun maps sums to 0..255, for both nonzero and even-odd, still needs a look to confirm it expects this scale.

The edge cases to watch are hi landing exactly on a whole number, and spans where i1 is i0+1 or i0+2. Masks that start or end at bit 63 or bit 0 matter, as do spans that cross one or more word boundaries. Edges running upward, which give a negative total, need care too, because nearest rounds halves away from zero.

Tests should pin several things down. An axis-aligned rectangle with fractional edges should give exactly 255 inside and exactly zero coverage to its right. A long, shallow diagonal spanning many columns should leave no residue past its end. Overlapping shapes under even-odd and nonzero should come out correctly. Spans with i0 and i1 on both sides of 64-column boundaries should check that every cell from i0 to i1 is marked touched and nothing outside that range is.